The data grid is sluggish on large datasets. Every current-row move makes the view re-measure its row headers. The first filter keystroke on a column stalls while that column's texts are built. Header style sheets make repaints costly. Navigation and filtering should feel immediate, with keystrokes under about 50 ms.

Today DatasetModel listens to the query's currentRowChanged and stateChanged. On a move it emits headerDataChanged for the previous and the new vertical section. On a state change it emits the same for the current row. A vertical header probably answers headerDataChanged by resizing its sections, so each move costs a header measurement. The view already repaints the vertical header's viewport on stateChanged. So I am reducing onCurrentRowChanged to recording m_currentRow and dropping onStateChanged together with its connection. The view has to take over repainting the row indicator itself. The header comment should say so.

The filter caches are built lazily in buildCache, so the first keystroke pays for the whole column. I am adding a public prepareColumn that does that work early. It checks the bounds against m_caches and builds nothing for a column out of range. The view calls it when a filter cell is entered. The benchmark should time that preparation on its own and then hold every keystroke to the goal, including keystrokes while sorted.